Anything that shows the project list today has to re-fetch the whole list to learn whether something changed, and to re-count it just to know how many projects there are. A cheap change signal and a cheap count are wanted, so views can skip redundant refreshes.

Right now the engine keeps projects in `services_` and their listing order in `order_` under `order_mutex_`. `list_projects` builds a full snapshot every time it is called, so there is nothing cheaper for a caller that only wants to know whether the list changed. A shared atomic counter in `EngineLinks`, bumped after every change a listing shows, fixes that. Handles already carry `links_`, so they can bump it on configuration and status changes. Here the changes that matter are membership: `add_project` and `take_service` in this file, and the loaded set in `register_loaded`, which is in another file. I bump only after `order_` is updated and its lock is released, so a reader that sees the new count reads a list at least that new.

I prefer this to comparing snapshots or routing through the projects-changed broadcast. It costs one `fetch_add` and needs no subscriber. A cheap `project_count` that just reads `order_.size()` under the order lock covers the other need. Extra bumps are harmless, since callers only compare values. A missed bump means a stale view, so every mutating path needs a look. A test should pin down that the version grows after add, remove, config edit and status publish, and that the count follows add and remove.